Building a package is slow: every track's audio is deflated on a single thread, so a package of large WEM files takes far longer than the machine's cores would need. Packaging should use all cores while producing exactly the same archive bytes whatever the thread count, so output stays reproducible and every unzip tool still reads it. Memory must stay bounded however large the tracks are. Progress and cancellation must still work and be reported in order. The caller should be able to choose the number of threads, with the default being one per core.

Today ZipWriter pulls each entry from its stream to the end and deflates it inline on the caller's thread, at zlib's default level. The ChunkCallback fires after each chunk with the bytes read so far and may throw to cancel. The class comment already anticipates compressing chunks in parallel here. The interface is narrow: AddEntry takes a stream and a callback, and Close writes the central directory. That means the parallelism can live entirely behind it.

The approach I want is to split each entry into fixed pieces. Each piece is compressed on a worker and primed with the previous 32 KiB as its dictionary, and each ends with a flush marker so the pieces concatenate into one valid deflate stream per entry. Piece boundaries come only from the input offsets, never from scheduling, so the bytes are identical at any thread count. I'll add ZipWriterOptions with threads (0 meaning one per core) and chunkSize, defaulting to a constant of 256 KiB. That size keeps per-piece overhead small but still gives a 3 MiB track a piece for every core. The minimum chunk is 32 KiB, the deflate window. One alternative would be compressing whole entries in parallel, but that only helps when there are many entries, and uneven track sizes would leave cores idle. Another would be independent deflate streams per piece, but that breaks the single-stream zip format.

The consequences for the interface are real. Pieces are written in order by the caller's thread, and reading waits for writing to catch up, so memory stays within a few pieces per thread. As a result, AddEntry may return before its entry is fully in the archive. Its last pieces land during later AddEntry calls or in Close. The callback therefore now reports bytes written, not bytes read. It runs later and must be stored as a copy, and it must not capture locals of the adding code. AddEntry also returns the number of bytes it read, because the caller can no longer learn the size from the callback. I'll add a private Entry struct, WriteOldest to drain the head of the queue, and a noreturn Fail for zlib errors. After any failure, including a throwing callback, the writer refuses further entries, because its pipeline state is no longer coherent. An archive destroyed without Close stays incomplete, as before.

The package builder has to adapt. Its lambda captured bytesDone and progress by reference. Those must move into a state struct that outlives all entries, with the track number and name captured by value, since a callback may fire during the next track's turn. The running total should come from AddEntry's return value. The builder's control also needs a threads setting passed through to the writer.

The tests should build the same archive at 1, 2, 3 and 8 threads and compare the files byte for byte. They should use entries that are empty, one byte, one under a piece, exactly one piece, one over, and many pieces with a tail. Contents should include both random data and repetitive data whose matches cross boundaries, so that a missing dictionary shows up as wrong bytes, and every CRC should be checked. A package-level test should confirm that 1 and 8 threads give the same entries. Failure midway should also be covered.